The sqrt(2) and sqrt(3) literals used to scale coefficients are defined privately inside the coefficients header. Other kernels need the same correctly rounded values, and keeping separate copies risks drift and inconsistent rounding between code paths. These constants should have one shared definition that every kernel, including coefficient evaluation, uses.

Right now the coefficients namespace carries its own Literals<T> template. It holds sqrt2 and sqrt3 as the nearest doubles cast to T, and the comment notes that single precision rounds them once. The scaling helper in Evaluation picks a branch per Magnitude at compile time. For kSqrt2 and kSqrt3 it multiplies by Literals<T>::sqrt2 or ::sqrt3. kOne, kTwo and kHalf are handled inline, and everything else goes through the table. The problem is ownership: these values are kernel-wide constants, yet they live in one consumer's header.

I'll include kernels/constants.hpp and use the function templates sqrt2<T>() and sqrt3<T>() from there. Then I'll delete the local struct rather than keep it as an alias, so that no second definition is left to drift. I still need to confirm that the shared header provides those names in a form that resolves from within velta::coefficients, that they are constexpr, and that they give the same once-rounded float values. A test should compare both constants for float and double against the old literals cast to T, and check that the kSqrt2 and kSqrt3 outputs are unchanged.